On the aux data frame, each text box is announced to a screen reader only as "Data Box N", even after the user types a heading above it. Screen reader users can't tell the boxes apart by what they hold. Each box should be announced by its heading, falling back to "Data Box N" when the heading is blank.

Today, buildBoxes gives each QPlainTextEdit a fixed accessible name, "Data Box %1" with i + 1. The heading QLineEdit the user fills in has no link to that name. So a screen reader keeps saying "Data Box 3" no matter what the user called the box. This pass through the screens gives controls names a listener can use: grids, the duplicate Clear buttons, colour samples. These boxes belong in the same work.

A label buddy is no good here, because the heading is an editable line edit rather than a QLabel. Instead I connect the heading's textChanged to the box and set the accessible name from the trimmed text. When the trimmed text is empty, I fall back to the numbered name, which is also set up front. Using the box as the connection's context ties the lambda's life to the box. Whitespace-only headings count as blank. The heading text is probably filled in when data loads; that still needs a check, but textChanged should cover it. A test should pin down three cases: a typed heading becomes the box's name, clearing it brings back "Data Box N", and padded text comes through trimmed.